The DC tracker's per-sample subtraction is one of the hot loops in the audio path, but it is written as a generic loop: each run's length can vary, and each sample's slope term is recomputed with a multiply by a changing index. That is hard for the compiler to vectorise. The fine tuner's table rotation is in the same position. I want these inner loops handled by shared, tight helpers so they run faster, without changing what DC removal does for any full run of samples.

Today `removeDc` walks the block in runs of `s.stride` samples, with the last run shortened to `min(stride, n - start)`. For each run it takes the mean, moves `level` one one-pole step toward it with `s.gain`, and subtracts a straight line from the old level to the new one. It builds that line from `step = (next - level) / length` times `(i + 1)`. Because `length` varies, the loop has a variable trip count and a division ahead of it, which gets in the way of vectorising it.

I'll split the work. Every full stride-length run goes to a shared helper, `nsp::removeRunLevels`, which takes the gain, the stride and the starting level and returns the level it ends on. Since the stride is fixed per sample rate, the line's fractions `(i + 1) / stride` can be computed once in `dcSettings` and stored as `s.ramp`. That needs `kDcMaxStride` moved into the header so `DcSettings` can size the array. Whatever is left after the last full run, `n % stride` samples, is handled locally. I still take one gain step toward its mean, but I subtract the new level held flat instead of ramping to it. A short run no longer has its own line, so the helper never sees a variable length. This is a deliberate change to the tail only. The fine tuner's rotation moves to the same helper module.

Edge cases are `n` smaller than the stride, where everything is tail, and `n` an exact multiple, where there is no tail. Priming and the `kFlushLevel` flush stay as they are. Tests should check that full runs match the old ramped output within rounding. They should also check that a short tail subtracts one constant level and that `t.level` ends where the gain steps put it.